Starting the program makes it wait on the print system. It builds a printer up front, which loads the print plug-in and contacts the print server, even when nobody ever prints or opens Printer Setup. The printer should be created only when Printer Setup or a report preview first needs it, and the main window and reports should still share one printer setup.

Right now ProgramSteps builds a QPrinter in its constructor and hands the same raw pointer to MainServices and to ReportServices. That way, changes made in the main window's Printer Setup carry over into report previews. The cost is that constructing a QPrinter reaches the print backend at startup. I want to keep the single shared printer but create it on first request. So both service structs carry a std::function returning QPrinter*, and ProgramSteps gets a private printer() that creates the printer on first call and then returns it. Both lambdas capture this and call printer(), so the two paths still share one object.

Putting a lazy wrapper object behind the pointer would leave callers unchanged, but a callable fits these plain service structs better. An empty function still means "none": the main window does nothing, and runReport passes nullptr so the previewer uses its own printer. Every caller has to check that the function is set before calling it. The tests now pass a lambda returning a local printer. They should still show that Printer Setup opens the dialog.